The report windows' public accessors mix naming styles: `totals_text` and `month_of` are snake_case, while neighbouring members such as `exportRows` and `statement` are camelCase. Rename these accessors so callers and tests see one consistent camelCase style across the tracking, ledger and commission windows.

Today `TrackingWindow` exposes `totals_text()`, which returns the totals label's text or an empty string when there is no label. It also exposes the static `month_of()`, which gives the first and last day of a date's month. `statement()` uses `month_of` to build the month report. The same `totals_text` name appears on `LedgerWindow` and `commision`, and a subclass overrides it as a virtual. Other public members like `exportRows` and `kind_name` show the naming is already mixed. I want the totals and month helpers on camelCase like the Qt API around them.

This is a pure rename, and behaviour stays the same. Every declaration, definition, override and call site has to move together. The override in the subclass is the risky one, and since it carries `override`, a missed rename there should fail to compile, not quietly stop overriding. The tests that compare totals text and the month-range data test just switch to the new names and keep their expected values. I still need a look for any other callers, such as export code.